On Linux and other non-Windows systems, dragging a file onto the main window fails to open it when its name is in windows-1251 (Cyrillic bytes that are not UTF-8). The drop gives a path that does not match the file on disk. Such files should open by drag and drop, the same way they open through the other ways of opening a file.

Right now dropEvent takes the first URL and calls toLocalFile(), then queues OpenFile with that path. A file manager sends the name as percent-encoded raw bytes. When those bytes are windows-1251 and not valid UTF-8, QUrl decodes them as UTF-8, and the original bytes are lost. The QString no longer maps back to the real file. I will add a small helper, LocalFileOf, that takes the fully encoded path and percent-decodes it into raw bytes. It then turns those bytes into a name through FileNameFromBytes from model/xml/FileReading.h, so a dropped name is probably read the same way other file names are. On Windows the name arrives as proper Unicode, so there I keep toLocalFile().

I am not using QFile::decodeName or a plain UTF-8 decode, because either would probably lose the same bytes again. The recent-files menu now labels entries with ShownFileName(path) from the same header, which suggests such decoded names need a separate form for display. A test should drop a URL whose path is percent-encoded windows-1251 bytes. It should check that the resulting path opens the file, and that an ordinary ASCII or UTF-8 name still comes through as before.